When the serial dialog closes and the message box appears, its title and button first paint in the default text. They only switch to the user's language (Chinese "信息提示"/"确   定" or English "Message"/"OK") once the box becomes active. The box should show the right language from its first paint, so the user never sees the wrong wording flash by.

showFrmMessageOut builds the message form and centres it over the FrmCom main window if there is one. Then it calls exec() straight away. The title and button text are probably set in Form_Activate, which runs only when the window is activated. The first paint therefore happens before the language is applied. My fix is to call m.Form_Activate() myself just before exec(). Form_Activate already holds the language logic, so I reuse it and don't copy the strings into the show path. It probably runs again on real activation, so I should check that running it twice does no harm, such as resetting state or duplicating anything.

In the SerialDialog test EveryClosingReceiveTellsItsOutcome, the fake already records the title and button after activation. I'll also have it record titleAtShow and buttonAtShow at show time. The test then asserts that these equal the final title and button for both language cases.